The start-up probe reports only wall-clock time to first fully drawn window and peak resident memory. Wall-clock time swings whenever other work loads the machine, so comparing start-up cost across runs or builds is noisy. It should also report the processor time (user plus system) the program spent, which stays steady under load. The output line should gain this third field, and the header comment should document it.

Right now, after the program's first window is mapped and fully drawn, the probe ends the child, reaps it with wait4 into an rusage, and prints shownAt in milliseconds followed by ru_maxrss. That rusage already carries ru_utime and ru_stime, so the processor time is available without any extra syscall or sampling. I only need to turn two timevals into milliseconds, add them, and print the sum as a third field with one decimal place, matching how shownAt is printed. A small lambda converting tv_sec and tv_usec to a double keeps the printf readable. I don't want getrusage(RUSAGE_CHILDREN): wait4 already gives exactly this child's figures. The sum covers the child's whole life until it is ended, idle time included, but idle time costs no CPU, so it effectively measures start-up work.

The header comment has to describe the new third field and explain why it is there, namely that it barely moves under load, unlike the wall-clock figure. Anything that parses this output, such as scripts that split the line, probably needs a look because the line now has three fields. A test should check that the line has three numeric fields and that the third is non-negative.